In the multi-channel dynamic identification, every channel keeps its own shifted copies of its input and output series. Channels that read the same input, or the same output, at the same delay therefore hold identical copies, once per channel. With many inputs and outputs this multiplies memory use and the copying work for nothing. The wanted outcome is that each shifted series and delay is copied once and kept once. The results, messages and cancel behaviour must stay exactly as they are now, including a cancelled run with a token leaving every channel's last result whole.

Today `TDynMIMOIdentification::Identify` first builds the cells of each series. It then computes the refreshed output statistics once per (output, delay) key on the cores. After that, each channel runs `TDynIdentificationParam::Identify`, which calls `IdentifyWithDelayOnCopies`, and that call writes the channel's own shifted input and output copies. Without a token, the copies are written over the memory of the channel's last result through `ReuseMemoryOf`. With a token, a staged channel takes the spare memory of the target with `TakeRoomOf`, and it gets `last` so it can reuse copies that are already bit-identical. Afterwards, the take-over loop passes the same copies on with `TakeSameCopiesOf` and recycles the memory with `ReuseMemoryOf`. So for N outputs reading one input at one delay, there are N identical input copies.

The copy depends only on the series and the delay. I can therefore compute it once per (series index, delay) key, just as the statistics are already computed. I'll keep two maps, `inputCopies` and `outputCopies`, keyed like `statistics`. A key is filled only when a run has both its input and its output present, because a channel missing either gets no result. The statistics work, the input-copy work and the output-copy work all go into one list of closures run by `ParallelForDynamic`. That way the three kinds share the cores instead of running as three passes. The copies become `shared_ptr`, which the other files already switch to. A channel then receives a `TSharedShiftedPair` through `Identify` in place of `last`, and keeps the shared pointers as its `InputCopy` and `OutputCopy`.

To avoid copying when nothing changed, each shared copy should reuse a copy already held by a last result. For an input key, I look across the outputs for the first channel of that input with the same delay whose `Ident` is identified and holds a copy. For an output key, I look across the inputs in the same way. I pass that copy to `ShiftedInputCopy` or `ShiftedOutputCopy`, which can return it unchanged when the bits match. The lambda reads `channels_` before any channel runs, so no races arise.

This also makes the staged path much simpler. The shared copies are read-only, and no channel writes into them. So a cancelled staged run cannot damage the last results. The `TakeRoomOf` staging, the `last` parameter, and the hand-over of same copies and memory in the final loop can all go. The final loop just moves `r.Ident` and `Status` into place. In the one-channel case, when `copies` is null, `ReuseMemoryOf` still applies. With copies given, I skip it, because the room is not needed. I also noted that `Keep` elsewhere now swaps only when `use_count() == 1`, so a shared copy is never written through. I should check that `ReuseMemoryOf` leaves a shared copy alone, as its new comment says.

Edge cases to watch: a channel whose delay differs from the others of its series must get its own key and its own copy. A channel whose last result failed must not supply a copy. The `.at()` lookups in `run` must find their keys; they do, because a key is added whenever both series are non-null, and that is exactly the branch that calls `Identify`. Exceptions inside the copy closures now happen outside the per-channel try, which probably needs a look.

The test should build two inputs and three outputs, with one channel given a delay of its own. It should check that channels of the same series and delay hold the same `InputCopy` or `OutputCopy` pointer, with content equal to that of a channel identified alone. It should check that the channel with its own delay has distinct copies. It should check that attributes such as a modified `Mean` come through. Identifying again on unchanged series should keep the same pointers. After one input changes, its channels should get new copies while the other copies stay.